Two kinds of ABC tune do not survive a write-and-read round trip. The first is a bar where the second voice holds whole notes or breves alone beside a rest of the first voice of exactly the same length, such as a tied whole note under a duplet next to a chord with a rest. The second is a bar of two voices where, after a key change, grace notes sit in the column of the note they lead to. I want both to read back into the voices they were written in, with the same accidentals, so that writing the tune again gives the same text.

In `MergeOverlay`, the first voice gets stems up unless, before any note of the bar, one of its rests stands beside whole notes or breves alone of the second voice. `RestBesideWholes` makes that call, and when it fires the voices swap so that each goes on from its own column. It fires even when the rest is exactly as long as the wholes. In that case the voices are level again once both end, so there is nothing to swap for. The writer gives the stems-down notes to the second voice, and the swap then moves that voice's later notes into the wrong voice on read-back. I plan to add a `a.step != b.step` check so the swap only happens for different lengths, and to reword the stems comment to say so. This is better than changing `RestBesideWholes`, which probably serves other callers.

For grace notes, `TakeFieldsAndGraces` appends `OwnGraceText` without regard to a bar key change. Read back, those grace notes form a grace column, and that column carries accidentals from the new key. To match, `OwnGraceText` gains an optional carried map, which it passes to `NoteColumnText`. I fill that map from `GraceAccidentalsOverKeyChange`. I trim it to rows that actually hold a grace code in the column and record it in `graceAddedAccidentals` so later bookkeeping stays consistent. It applies only when `keyChanges` is non-empty and the column holds its own graces.

The tests pin down three round-trip cases for the equal-length rest: a tied whole note under a duplet, a duplet over a whole note with a chord rest, and tied wholes of a chord. They also cover a sharp, a flat, and two grace notes where only one takes the accidental after the key change.